On a virtual machine the first frame an X11 window shows is slow. The image it draws into is made at that first show, and the first write to each page of a big fresh image costs a great deal. I want that cost paid before the first frame, while the program is still loading, so the first frame appears promptly.

Today `WindowOutput::show` makes the shared image lazily: when `image_` is null it checks the failed size, calls `makeImage`, and sets `fresh_`. The frame is then written straight into memory the process has never touched. On a VM each first page write is expensive, so the whole page-fault cost lands on the first frame. The fix is to make the image earlier and pay the touching on a second thread. `show` already suggests where that could go, but doing it there leaves nothing to overlap with. So I move the make-and-remember-failure logic into a `prepare()` that both `show` and callers can use. The host calls it after creating the output, and the desktop calls it on map, on resize of a mapped window, and on show.

The thread only touches the pages, with `madvise` and then `memset`. All Xlib calls stay on the caller's thread. I join before `show` writes pixels, in `freeImage`, and in the destructor, so a resize or teardown never frees memory still being written. If `std::thread` throws `system_error`, the first frame simply pays the cost itself. A test should check that `show` after `prepare` draws correctly, that resize and destruction while touching are clean, and that a failed size is not retried.